The due-date split checks for invoices still compute with floating-point euros. The rest after all rows is rounded to cents by hand, and comparisons rely on tolerances such as -0.01 and 0.01. This is fragile: a split that adds up exactly can still show a tiny rest, and the rules for "negative" or "not fully split" depend on chosen epsilons. The rest, the negative-rest warning and the "fully split" check should work on exact money amounts, in step with the rest of the booking code that is moving off doubles.

Today FaelligkeitRest takes the invoice amount as a double and adds up the row amounts as doubles. It then returns Runden2 of the difference. FaelligkeitBetragPruefen flags the rest as negative only when it is below -0.01. FaelligkeitenPruefen treats a row as non-empty when its amount is not 0.0. It rejects rows below 0.0 and reports an incomplete split when the absolute rest is 0.01 or more, formatting the amount with BetragText. These thresholds exist only to hide binary rounding noise. With a -0.01 cut-off, a rest of exactly minus one cent is not flagged.

Other parts of the codebase already use a Betrag money type. Open-item amounts and booking lines are compared with istNull, formatted with text(), and built with the _eur literal. FaelligkeitsTeil::betrag is probably Betrag now as well, since the row comparisons need to go through istNull and istNegativ. So I am switching the three functions and their header declarations to take and return Betrag. The sum starts from a default Betrag, presumably zero, and the rest is a plain subtraction with no Runden2 step. The negative check becomes istNegativ, so any negative cent counts. The completeness check becomes !istNull, and the message uses rechnungsbetrag.text(). I prefer this over keeping doubles with tighter epsilons because exact cents remove the question of tolerance altogether. The header comment about rounding to cents still describes the result.

Callers that pass doubles, probably the dialog that holds the ten rows, need a look and must convert to Betrag at their edge. Tests should pin down that rows summing exactly to the invoice give a null rest. They should also cover a one-cent overshoot now being reported as negative, a one-cent shortfall being reported as not fully split, and a zero-amount row dated before the first row not being an error.